Large requests sent over a slow link are being timed out while the device is still taking the request bytes. The step's timeout should cover waiting for the answer. It should not cover the upload itself. A send that stalls should still time out like a silent device.

Today Pump checks the head record's elapsed time, now minus dwStartTick, against dwTimeout. If the counter has wrapped, it restarts the tick. Otherwise, if the elapsed time exceeds dwTimeout, it marks the record kWebTimedOut. The start tick is set once, so a big request still sitting in the socket's send buffer eats the whole timeout before the device could even answer. My plan is to record the socket's PendingBytes right after Send in SendRequest, together with a look tick. While the state is kWebConnected or kWebReceiving, each pump compares the pending bytes with the last look. If fewer bytes remain, I move dwStartTick forward. If bytes still remain, it moves to this look. If nothing remains, it moves to the previous look, so I don't grant up to an extra tick. The tick only ever moves forward, never back.

If nothing has moved, the start tick stays put, which means a stalled send still times out. A value of 0 means "nothing moved", so a look at tick 0 is stored as 1. The timeout check keeps the elapsed-time form, so it still works near the wrap. A test should cover three cases. A slow but steady upload must not time out. A stalled upload must time out after dwTimeout. After the last byte leaves, the time should count from the previous look.